The foundation headers sit in one flat directory: names, frames, messages, options, numbers and timing are all mixed together. That makes the directory hard to navigate and hides which pieces belong together. Group them into topic subdirectories and update every include so everything still builds.

Every header under foundation is now included as a flat path like "foundation/local_frame.h" or "foundation/message_records.h". I am moving them into topic folders. Frame and extents headers (local_frame, terrain_extents, terrain_headers, utm_frame, geometry) go in frame. Log, tell, messages, message_records and gui_hooks go in messages. Option records go in options. Number formatting, list reading and units go in numbers. Fixed_text and text_edit go in text. Stopwatch goes in time. Airspace_names and reach_settings go in reach. Condor_install and unwritten_files get their own folders.

This is a path-only move, so every translation unit and header that includes these files has to change at once. That covers the test harnesses and fixtures, not just library sources. In this test file I also re-sort the include block alphabetically, which moves "support/std_streams.h" ahead of the taskfiles headers. No behaviour changes, so the check is simply that the whole project, tests included, still compiles and the existing tests pass. I still need to look for any stale flat path left in build scripts or other includes.